The remote model keeps its own flags for whether the relay board and MFC checks passed, and it learns them only from separate callbacks. The mixer snapshot already carries this state. Because of that, equipment validation and the "setup" notifications can drift out of step with the snapshot. I want the snapshot to be the only source for equipment state, so remote clients see the same validation the mixer does.

Right now RemoteModel stores relayChecked_ and mfcChecked_, and sets them in RelayBoardChecked and MfcChecked. GasChosen does nothing except re-send "setup". EquipmentValidated and OperationRefusal read those private flags. The snapshot that comes in through StateChanged already has RelayBoardOK and MFCOK, so the same fact is kept in two places. I will drop the three overrides and the two flags, and read snapshot_.RelayBoardOK and snapshot_.MFCOK instead. StateChanged already sends "setup" when the ports or gases change. Adding the two OK fields to that comparison covers what the callbacks used to announce. Gas choice is covered by the existing GasA/GasB comparison. The listener interface probably declares these three methods too, so it and any callers still need a look, or the removed overrides will fail to compile or leave stale calls behind.

While I'm in the header, the table is kept as two parallel vectors, rows_ and rowStored_, and every writer has to resize both. I'll merge them into one vector of a small struct that holds the JSON and a Stored flag. A RowAt(row) helper will grow the vector on demand. The callers keep their row < 1 guards, because RowAt assumes row is at least 1. Tests should check that flipping RelayBoardOK or MFCOK in a snapshot produces a "setup" message and changes OperationRefusal. They should also check that a grid write to an already-stored row is still ignored.